zel_depthview can only turn a depth file into a viridis PNG for looking at. It clips disparities to percentiles and throws the real values away, so other tools cannot use its output. I want the same command to also write the data itself, chosen with `--format png|pfm|png16`. `pfm` should give the disparities as floats, and `png16` should give depth as a 16-bit grey PNG whose scale is recorded in the file. The colour picture stays the default. Every format must leave either a complete file or nothing under the final name, and the exit status must still report failed frames.

Today `ViewFrame` reads `DATA/_depth<frame>.raw` through `zeltool::ReadDisparityFile`. It computes a `RobustRange`, colourises the values and hands RGB bytes to `WriteRgbPng`. That function uses libpng's simplified writer under a `.part` name and renames the file into place, removing the scratch file on any failure. The argument loop in `DepthViewMain` knows `--help`, rejects every other dash option and treats the rest as the project path followed by frame numbers. Nothing on that path can emit the disparities themselves: the percentile clipping and the 8-bit colour map both lose the data.

I will keep the colour path as it is and add two outputs chosen by an `OutputFormat`. `OutputPath` picks the name: `.pfm`, `_16.png`, or the usual `.png`. The 16-bit file gets its own suffix so it never overwrites the colour picture. Once the raw file is read, a non-colour format skips the range and colour work and goes to a small `WriteOutput`. That function prints a line per frame, and for png16 the line includes the scale so someone at a terminal can decode the samples.

Three writers now need the write-under-a-temporary-name-then-rename behaviour. Copying the rename dance a third time would be worse than lifting it into `zeltool::WriteWhole`, which takes a lambda that writes the partial file. `WriteRgbPng` shrinks to that form, and its lambda frees the image on failure. The PFM and PNG16 lambdas open files through `OpenForWriting` and finish with `CloseWritten`. `CloseWritten` should probably be what catches a short `fwrite` in the PFM rows, and I still need to check that.

For PFM I write the header "Pf\n<w> <h>\n-1\n", which marks the file as little-endian. The rows go bottom to top, as the format requires. Each float is copied bit for bit and split into bytes low first, so the output does not depend on the host's byte order, and NaN and infinities survive unchanged.

For png16 the simplified libpng writer cannot add text chunks, so `WriteGrey16` uses the low-level API. It installs a write callback that raises `png_error` on a short write and sets a `setjmp` handler. No C++ object with a destructor is created inside that function, so the longjmp leaks nothing. `DepthPngScale` takes the smallest positive finite disparity, which is the largest depth, and sets the scale to 65535 times that value, so the farthest point maps to 65535. A sample is `round(z*s)` clamped to 1..65535. That leaves 0 free to mean no depth, which covers NaN, infinities, 0 and negative disparities. Very near points can clamp to 1; that is accepted. A map with no usable disparity gets scale 0 and all samples 0. The scale goes in a "Scale" tEXt chunk, next to "Quantity" = "depth" and a "Description".

Parsing moves into `ParseArguments` with a `ViewOptions` struct. It returns -1 to carry on, otherwise the exit status. `--format` without a valid value prints the accepted list and returns 1. The usage text and the header comment both need to describe the new formats. A round-trip test should write a map that contains NaN, +inf, -inf, 0 and a negative value. For PFM it should check the exact header, the size, bottom-up row order and bit-exact floats, including the NaN. For png16 it should check bit depth 16, grey colour type, sample 0 for every special value, that sample / Scale gives back depth 2 at x = 0, and exit status 0.